When a private memory device node cannot be created (for example, without permission to call mknod), the device case is skipped silently. Anyone reading the test output cannot tell that coverage was lost or why. The skip should be reported on stderr, with the device kind and the system error.

PrivateDevice looks up the minor number for the requested kind in kMinors and throws invalid_argument for an unknown kind. It then calls mknod to make a character device with major 1 under the given directory. If mknod fails, it returns an empty path. Callers probably take the empty path as "skip this case", so an environment that cannot make device nodes, such as an unprivileged container, loses tests without any visible sign. I want to keep the return-empty contract, because callers depend on it. Throwing would turn an expected environment limit into a failure. So I print one line to stderr that names the kind and gives strerror(errno), and then return.

errno has to be read right after mknod fails, before anything else can change it. Passing strerror(errno) straight into fprintf does that. This needs cstdio and cstring. A test could make mknod fail, for instance with a directory that does not exist, and check two things: the returned path is empty, and stderr contains the kind.